Switching the window to a built-in style such as macOS or WinXP recolours everything. It recolours the frame, and also the status strip, the shortcut menu and the window menu. Themes without status colours give the strip their frame's colours. Only the frame should take the style. The strip and both menus should stay DeepBlue, and a theme file should be able to recolour the strip only through "status-face" and "status-line".

Today applyUIStyle and loadFileTheme both go through showLook. That function hands the whole look to the frame, to the status strip via setStatusLook, and to the popup menu via popupMenu().setStyle(look.menu). So any style or theme repaints all three. On the theme side, ThemeReader::finish runs followTheFrame and then restores only the status colours the file gave. A theme without them therefore gets a strip in its frame's colours, and the menus get them too. I'll drop showLook. applyUIStyle will only call setFrameLook. loadFileTheme will set the frame look, then build the strip from builtInLook(UIStyle::DeepBlue) and override just statusFace and statusLine with the theme's values.

That override only works if the reader stops deriving those two fields from the frame. The statusFaceGiven and statusLineGiven flags and the followTheFrame step go. An absent or unreadable status colour then keeps DeepBlue's value: 232,232,232 for the face, and DeepBlue's title-bottom for the line. The menu style is removed from FrameLook, and macOS and WinXP no longer set strip or menu colours of their own. Tests should pin three cases: a theme without status keys keeps DeepBlue's strip, status-line alone keeps DeepBlue's face, and an unreadable "navy" keeps DeepBlue's face.